The build-parts benchmark for the big word index times each stage with the wall clock. On a loaded machine, other processes stretch those wall times far more than the build's own cost. Its figures for the editor walk, the in-memory gather, the full table build and the row-by-row build are then too noisy to compare. This matters most now, because the gatherer's word lookup is being reworked and we need to see whether the gather stage actually got cheaper. The benchmark should report the work done by the building thread itself, so the numbers hold steady from run to run.

BM_BigIndexBuildParts takes a steady_clock timestamp before each part and adds MsSince(t0) into walk, gather, build and, when range(0) is set, rows. Those are wall-clock durations. The whole build runs on the benchmark's own thread, so anything else on the machine shows up as extra elapsed time that has nothing to do with the code. I'm about to swap the gatherer's unordered_map of ids for an open-addressing table of hashed keys, and I want the gather figure to reflect that change and not scheduler noise.

The fix is to measure CPU time of the calling thread. I'll add a small helper, ThreadCpuMs, in the anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds as a double. Each stage then takes the difference of two readings. I prefer thread CPU time over process CPU time because the build is single-threaded here, and thread time excludes any other threads the harness might run. Google Benchmark's own CPU timing wouldn't help either: it covers the whole iteration, not the separate parts I accumulate by hand. MsSince may become unused in this benchmark; it probably still serves the others, so I leave it. The header comment should say the parts are now CPU time of the building thread.

A few edge cases matter. Thread CPU time leaves out time spent blocked, so any I/O or page-fault waits in the build no longer count. That is acceptable for comparing in-memory stages. clock_gettime with this clock is POSIX, so this benchmark now assumes such a platform. The per-iteration averaging over State.iterations() stays as it is. To check, compare two runs, one on an idle machine and one on a busy one: the per-part numbers should roughly agree, and the gather stage should be compared before and after the gatherer rewrite.